The download-from-recorder dialog builds its own "recorder data" box (recorder name, serial parameters, data format) and does its own lookup of the recorder and data-format table lines to work out the protocol, format and file masks. The job list that refills itself before it drops down is also declared inside this dialog. Other transfer screens need the same box, lookup and job list and would have to copy them. I want these pieces usable from any transfer dialog, with the download dialog looking and behaving exactly as it does now: same labels, same defaults, same file filter.

Today TfrmDownload::BuildForm builds a TzrPanel titled "#0012-Registratore dati" by hand, with three read-only line edits in a grid, and keeps them as mRecorderName, mSerialText and mFormatName. SetForm fills them from the active TRecorderRec: SerialParameterText, RecorderName and FormatName, the last two passed through FromCodePage. It then calls a local TableLine helper twice, once for kGroupRecorders by RecorderId and once for kGroupDataFormats by FormatId. That helper returns an empty string when App().OvxFiles is missing or FindTableLine finds nothing. The recorder line sets Protocol and SubOption in mSelection, and the format line sets FormatType and FormatSubtype. MaskFrom cuts the format mask from column 51 and the recorder mask from column 76. The header also declares TJobComboBox, which emits AboutToPopup before showing its popup.

None of this belongs to downloading alone. Any dialog that talks to the recorder probably wants the same box and the same lookup, and copying the column numbers 51 and 76 into a second place invites drift. So I am moving three things out. The box becomes a small panel class in the transfer folder. It takes its four captions as arguments, so each dialog keeps its own string ids, and its Show method takes a TRecorderRec. The table reading becomes a free function, ReadRecorderTableFacts, which returns the selection, the format mask and the recorder mask together. TJobComboBox moves to its own header, and the dialog header includes that header in place of QComboBox.

I could leave the lookup in the dialog and share only the widgets, but the lookup is the part most likely to be wrong if copied, so I share it too. I keep MaskExtension in the dialog on purpose. Turning a mask into a default extension is a download-side choice, so the shared function returns the raw trimmed mask.

The conditions have to move with the code. The old code set mDefaultExtension only when FormatType > 0 and mRecorderMask only when Protocol > 0, and left them empty otherwise. SetForm now calls MaskExtension on the format mask with no check. So the new function must return an empty FormatMask when FormatType is not positive, and an empty RecorderMask when Protocol is not positive, and MaskExtension of an empty string must still give an empty QString. I need to confirm that last point in MaskExtension. The length guard must come across exactly: a line is used only when its size is at least the start column, it is sliced from column minus one, decoded and trimmed. A missing OvxFiles or a missing id must still leave mSelection zeroed and both masks empty.

Other code changes with it. ChooseTargetFile builds the save-dialog filter from the recorder name, so it now reads that edit through an accessor on the panel. The dialog header swaps the three QLineEdit pointers for one TRecorderPanel pointer, forward-declared. The dialog source's includes of MessageTables and OvxFiles go away because the dialog no longer reads tables itself. The new sources must be added to the build, and the moc has to see TJobComboBox in its new header so the signal still works.

Tests should fix the lookup function on its own. With no OvxFiles, or ids absent from the tables, it should return a default selection and empty masks. A short format line should give an empty mask rather than a crash. A known line should give the text from column 51 or 76 with whitespace trimmed. A format type of zero should give an empty format mask even if the line is long enough. At dialog level, the three fields should show the same text as before, and the file filter should still read as the recorder name followed by the mask in parentheses, with no filter when the mask is empty.